The call that builds the FatalInternalError exception type in fatal_error_type() is wrapped in a way that does not match the rest of the codebase's formatting style. Reformat it to the project's standard so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now fatal_error_type() lazily creates a static exception type through PyErr_NewExceptionWithDoc. It passes four things: the name "lumivar_chip8.FatalInternalError", a docstring split across two adjacent string literals, PyExc_BaseException as the base, and nullptr for the dict. The call breaks its arguments onto a new line with a four-space continuation indent. The formatter the project uses probably wants the first argument on the call line and the rest aligned under it, with a wider column limit. The current layout is the only thing out of step.

I'll keep it a pure formatting change. I'll align the arguments after the opening parenthesis and leave every token untouched. The two concatenated literals must stay exactly as they are so the docstring text keeps its content, including the space after "like". The base class and the nullptr dict argument also stay the same. Since runtime behaviour doesn't change, no new test is needed. Running the formatter check is enough to confirm it.